When Results is called without OverWrite and the output area on an existing sheet already holds data, the error names the wrong cell. Under Calc 7.4 the reported column is off whenever the output area does not start in column A, so users are sent to the wrong place. The message should name the first occupied cell in the output area, counting values, dates, text and formulas. The error's source should also show the full path it took, the component's run and then Results, so that a failure can be traced through the layers.

At present, when the target sheet exists and overWrite is false, DocumentBridge::Run builds the report range with Cells and asks XCellRangesQuery::queryContentCells for cells flagged VALUE, DATETIME, STRING or FORMULA. If any ranges come back, it takes the first address and adds one to its StartRow and StartColumn to build the cell named in the kOutputNotEmpty message. The refusal itself is right, but Calc 7.4's queryContentCells returns the wrong columns for a range that does not begin in column A. Because the message is built from that address, it points at a cell the user never filled.

I will stop trusting that query. Instead I read the whole report block at once through XCellRangeFormula::getFormulaArray, scan it row by row, and fail on the first cell whose text is not empty. The cell named is then report.top plus the row offset and report.left plus the column offset. Since the old code added one to zero-based addresses, report.top and report.left are probably one-based already, and that is worth confirming against AbsoluteCells. Checking each cell with its own UNO call would be much slower, and widening the query to start at column A and then clipping it only works around the bug. Reading one block also covers the flags the old query used: a formula that shows an empty result still has non-empty formula text, and plain values, dates and strings all come back as text. Cells with only formatting or notes were not counted before and are still not counted.

I also change the source in Fail from "NMLCorrelation.Calc.Results" to "NMLCorrelation.Calc.Run", because these errors come from the run, not from Results. The service layer then has to stop tacking ".Calc.Results" onto a source that already starts with "NMLCorrelation.Calc.". It should append just ".Results" there, which gives "NMLCorrelation.Calc.Run.Results". It should keep the old handling for an empty source and for foreign sources. Any caller or test that matches the old source string still needs a look.

Tests should place a value in a cell inside an output area that starts past column A, then call Results without OverWrite. They should check that the message names exactly that cell and that the source reads "NMLCorrelation.Calc.Run.Results". An empty area must pass, and a formula cell that evaluates to an empty string must still be rejected.